The text view keeps its content only as a std::u16string, so any caller holding a QString pays for a full conversion and copy of the text to show it. The editable zone does this on every exact set, and the cipher window's result, which is built as a QString and may be large, goes the same way. The view should accept a QString as it is, sharing its data rather than copying it. It should still take a std::u16string without a copy. Reading, selecting, editing and accessibility must behave exactly as before.

Today `VueTexte` owns a `std::u16string m_texte`, and everything reads straight from it. Cursor movement in `precedent` and `suivant`, line ends in `finLigne`, row layout in `disposer` and the word picking on double click all index into it, and `texte()` hands out a const reference to it. The `setTexte` entry points all take a `std::u16string`, so `ZoneTexte::setTexteExact` calls `toStdU16String()` on its QString. `texteQString` then converts back with `fromStdU16String`, and `texteSelectionne` builds a substring before converting it. For a large text that is at least one full copy on the way in and another whenever someone asks for a QString.

I don't want to switch the member wholesale to QString. The existing `setTexte(std::u16string, LignesTexte)` overload serves callers that already hold a big `std::u16string`, and converting theirs would just move the copy elsewhere. So I keep two owners, a `QString m_texte` and a `std::u16string m_brut`, exactly one of them holding the text, plus a `std::u16string_view m_vue` over whichever it is. Most reads go through two small private helpers, `unite(i)` and `taille()`, so most of the class never cares which owner is live. `texte()` becomes a view. Moving the QString in shares its buffer. If the caller later writes to its own copy, that copy detaches and my data stays put, so the view remains valid. The common tail of the setters, which resets the line starts, cursor, anchor and rows and emits the signal, goes into one `adopter` helper. `vueUtf16` moves from the zone's header into the view's header so the view can use it.

The danger is a stale view. `m_vue` must be recomputed after every assignment or mutation of `m_texte`, and in particular after `replace` in `remplacer`, since replace may detach or reallocate. When an edit hits text that came in raw, I first move `m_brut` into a QString with `std::exchange`, which also leaves `m_brut` empty. That matters because `texteQString` uses the emptiness of `m_brut` to decide which owner to return. The QString setter clears `m_brut`, and the u16string setter clears `m_texte`, so an empty raw text still reports an empty QString. In the incremental reindexing loop, `taille() - 1` would underflow on empty text, and the `!m_vue.empty()` guard has to stay in the loop condition. `texteSelectionne` can now build its QString directly from the view's pointer and length.

Since `texte()` no longer returns a string, callers that relied on `substr` producing an owning `std::u16string` need fixing. `ZoneTexte::saisir` has to wrap the slice explicitly for its undo record. The accessibility `text(debut, fin)` should clamp into `qsizetype` and build the QString from the view without an intermediate string. `ZoneTexte::setTexteExact` and `vider` should pass a QString. Anything else that holds `texte()` across a change of text should still get a look.

The cipher window is the case that motivated this, since its result arrives as a QString. It can now hand the result, together with precomputed `LignesTexte`, to the new `setTexte(QString, LignesTexte)`. That window is moving its work to a thread, so its tests have to wait for the run to end before checking anything.

Tests should show that setting the text from a QString gives the same strictness and row lengths as before. After an edit on text set as a `std::u16string`, `texteQString` must reflect the edit. Selection and accessibility text should match the right slices, including bounds past the end and a negative end. Emptying the view must leave a sane empty state.